A keyed record write stores its memo texts together with the record's bytes, which happens after the new keys are already in the index files. When a memo text cannot be stored, the write fails with keys already moved. A failed memo store should instead fail the write with nothing changed, so the orders stay sound.

Today the KeyedWrite hook in this header gets a single `writeBytes` callback. On the caller's side that callback first runs `flushMemoCache` and then writes the record. `writeWithKeys` takes the index locks and puts the new keys into the files before it calls `writeBytes`. The caller's comment promises that a memo text that could not be stored fails the write before the record changes. That is true for the record's bytes, but not for its keys: by then the new keys can already be on disk.

I want the memo store to be its own step, `storeMemos`. It gets its own parameter, ahead of `writeBytes`, so that the index layer can run it once every index lock is held and before any key reaches a file. Simply calling the flush earlier in the caller would be wrong, because the memos should only be stored once every lock the write needs is held; otherwise a lock another user keeps could still fail the write after the texts were stored. So the ordering has to live inside the keyed write.

The header comment on the typedef needs updating, and so do the declaration and definition of `writeWithKeys`. The fallback path without a keyed write, and the unindexed path, should also call `storeMemos()` first. A test should fail the memo store and check that no key and no byte moved, and that the texts are kept for the retry.